Two GUI test files each carry their own copy of the same scripted-operator machinery. That is a timer-driven step runner that waits for a dialog or message box to appear and then acts through the widgets, plus helpers to find the active message box, find an open dialog window by template, type into a line edit and click a button. The copies are nearly identical, and a fix to one has to be repeated in the other. The harness should live in one place that both GUI tests (and future ones) share, with no change in how the tests behave.

Each test file defines its own Operator class in an anonymous namespace. Operator keeps a list of std::function<bool()> steps. A 5 ms QTimer runs the current step, and the runner moves to the next step only when that step returns true. A busy_ flag stops the timer from re-entering a step while one is still running, which matters because steps fire inside the engine's modal loops. Alongside it sit Box(), which casts the active modal widget to QMessageBox, and Open(), which returns a visible DialogWindow for a live dialog's template id. There are also Type(), which selects all in a QLineEdit and sends key clicks, and Press(), which mouse-clicks a QAbstractButton. In one file Type() goes through the local In<QLineEdit> template. In the other it uses qobject_cast directly, so the two already differ a little.

I'm moving all of this into a shared gui_operator.h under a gui_operator namespace. Each test includes it and brings the names in with a using-directive, so call sites like Then, Press and Open stay as they are. Because each file's copy sits in an anonymous namespace, I have to delete it rather than leave it in place, or the unqualified calls would become ambiguous. File-specific helpers such as Text, Pick, In and Arrow stay local because only one test uses each of them. In<> is still needed by Arrow, so it stays. ASSERT_NE inside a void helper only returns from that helper, and the shared version keeps that same behavior.

The header probably needs to pull in the includes these helpers depend on: QTimer, QTest, QMessageBox, QLineEdit, QAbstractButton and the fixture's FindLiveDialog and WindowOf. The test files can then likely drop some of their own includes, which is worth a check. There is no new behavior to test. The existing GUI tests passing unchanged is the check.